The engine tests, and the registry and roaming tests, name prefectures, companies, company groups and charge routines by bare numbers or by constants each file declares for itself. A case like `sameGroupMobile == 4` or `case 8:` only makes sense with the tables open. `computeCharge` takes seven positional arguments, where a prefecture and a company id are easy to swap, and it hands back a reference into storage the caller does not own. I want every test to use one shared set of names, and charge calls whose arguments are grouped and whose results come back by value.

Right now this test file declares its own constexpr Prefecture and CompanyId values: Hokkaido, Chiba, Tokyo, Aichi, Osaka, the two ツーカー companies and five J-フォン ones. Everything else is a raw integer. The expected sameGroupMobile values are 3 and 4. The routine switch compares against 0, 1, 6, 8 and 9, and later against 1 and 2. The company loops run from tuka_jphone::FirstCompany to LastCompany. The registry and roaming tests have the same habit even more strongly, with calls like roamingPartners(17, 15), so a shared set of names fixes all of them at once. With the shared identifiers in place, the local block here goes away.

The second issue is computeCharge. It takes duration, calling, called, company, network, plan and partner in one flat list. The local charge helper returns const ChargeResult&, and every test binds the result by reference. That probably means the engine returns a reference to storage it keeps itself, so a second call could overwrite a result a test still holds. I am changing the signature to two braced groups, {duration, calling, called} for the call and {company, network, plan, partner} for the plan selection, and making it return by value. planFee takes the same plan-selection group, with -1 as the partner when there is none. Every binding in this file becomes a plain const ChargeResult. The long-length test now goes through the charge helper instead of repeating the seven arguments.

I considered keeping FirstCompany and LastCompany and only renaming the numeric literals. I am not doing that because the loops are really asking for "the ツーカー and J-フォン companies". Writing TukaTokyo through JphoneKyushu says that directly, and it matches how the registry test now spells group ranges as first and last member. This only works while those companies stay contiguous and in that order. The registry test pins both ends: DocomoHokkaido is 0 and JphoneKyushu is CompanyCount - 1. For the routine cases I use the engine's routine names: RoutineUnitsFromRates, RoutinePricesFromRates, RoutineStretchedFirstBand, RoutineFortyYenMinute, RoutineThirtyYenMinute and RoutineFlatRate. I still need to confirm that each name maps to the number it replaces. Otherwise the rate-table checks would quietly cover a different set of routines.

The sameGroupMobile expectations of 3 and 4 become GroupTuka and GroupJphoneDigitalPhone. I need to confirm those group values are still 3 and 4, since the reported value is a group index. The -1 expectations stay as they are, because -1 means no separate same-group row, not a group. The partner default of -1 in charge stays too.

Some things must not move. In the distance table, Aichi stays at -1 while Chiba gets the J-フォン group, and the only things that change there are the comments and the spelling of the group. The NotServed case on Network800MHz still expects an empty fixedRow and sameGroupMobile 0. Every rate value and each of the three durations, {0, 0}, {31622400, 0} and {31622399, 1}, stays unchanged.

Other parts have to follow. The engine and any other callers of computeCharge and planFee need the new signatures. The registry and roaming tests switch to the same names. The roaming source's private Area enum is renamed to RoamingArea with an Area suffix on each value, so it no longer collides with prefecture names like Hokkaido or Niigata now that those are shared. As tests, these should pin the same facts as before, only spelled by name. A build that passes with unchanged expectations is the evidence that nothing in the pricing moved.